When the report lists each form's ways by count, ordering the usually tiny list uses a general stable sort with its setup and temporary-buffer cost. That is needless overhead in a hot per-form loop. I want the same output order, descending by count with ties in original order, for less work.

Right now Report collects a form's ways by walking the census chain from census_.form(f).first through census_.way(w).next. It reverses them because the chain holds the latest first, then calls std::stable_sort with a greater-count comparator. The stable sort may allocate a temporary buffer and carries general-purpose overhead. That seems wasteful when a form probably has only a few ways and this runs once per form.

I'll replace it with an in-place insertion sort over ways_. Each element shifts left only past predecessors with a strictly smaller count, so equal counts keep their existing order, the earlier way first. That matches the stability the old stable_sort gave. Empty and single-element lists skip the loop because i starts at 1. A test should cover ties, to confirm the earlier way still prints first, and a mix of counts, to confirm descending order.